The algorithm library tests only build and run on POSIX. They include dlfcn.h, load the library from a hard-coded PYRANA_BIN_DIR path ending in "/libID_Fpr.so", and print dlerror() when loading fails. The suite should also compile and run on Windows against the built ID_Fpr.dll, so the algorithm can be checked on the platform it ships for.

Today the test fixture's Algorithm wrapper hard-codes PYRANA_BIN_DIR "/libID_Fpr.so" as the library path. When SetUp finds lib.module null, it streams dlerror() into the assertion. Both tie the file to dlfcn, which Windows lacks. The scanner tests are moving to testing_support::BuiltLibrary with the Windows module name, "ID_FprCap.dll". That helper presumably maps the name to whatever the build produced on the current platform, so I'll follow the same pattern here with "ID_Fpr.dll". It keeps the tests speaking the tool's own naming rather than each platform's.

Without dlerror there is no portable reason string for a load failure. The message becomes "cannot load" followed by the resolved path, which still tells whoever reads a failure where to look. Dropping the dlfcn include is then straightforward, as nothing else in this file needs it. What the tests check about the algorithm stays as it is: FP_Begin still has to return 1 in SetUp, and FP_End still runs in TearDown.